When I export a result list from the visual log, such as the folders that could not be created or could not be undone, the file holds only the paths. The reason each one failed is visible in the log's tooltip, but it is lost once the list leaves the program. I want the option to write each failure's cause after its path in the exported file. It should be off by default, so a plain export stays a bare list of paths that other tools can read. The option should also be unavailable when the list carries no causes.

Today the export window's prepare() and exportList() take only the entries and a kind. prepare() stores the de-duplicated entries in handedOver_. rebuildDisplayed() turns each handed-over entry into its displayed form according to the drive-letter and slash choices. The save button hands the displayed entries to lists::FormatExport with the slash form and a format. Nothing about why an entry failed ever reaches this window. The visual log is being taught to keep a cause per failed row and to pass those causes to the exporter as an engine::FailureReasons map keyed by entry. This window therefore has to accept that map and use it.

I'll give prepare() and exportList() an extra FailureReasons parameter that defaults to empty, so other callers keep compiling unchanged. I'll keep the map in causes_ and add a checkbox under the slash choices. The checkbox is enabled only when causes_ is non-empty, and it starts unchecked so that an ordinary export is byte-for-byte what it was. At save time the causes are collected only if the box is enabled and checked. In that case I build a vector of causes parallel to the entries, using an empty string where an entry has no cause, and pass its address to FormatExport. Otherwise I pass a null pointer. FormatExport needs that optional parameter in its own file. I could have added the cause into the entry strings themselves, but that would break selection, de-duplication and the displayed list. A parallel vector keeps the list itself clean.

The subtle part is the key. Causes arrive keyed by the handed-over entry, but the save step works from displayed entries, which may have lost the drive letter or had their slashes turned. Looking those up in causes_ would silently miss every reformatted entry. So rebuildDisplayed() fills a second map, displayedCauses_, keyed by the rebuilt string at the point where the mapping from original to rebuilt form is still known. It clears that map on every rebuild, so switching slash form or drive letters keeps the causes attached. Two handed-over entries could in principle rebuild to the same string. emplace keeps the first, which is acceptable for this list.

Beyond this window, the ListExporter type, the visual log's exportList and the application's wiring all need the third argument, and the visual log has to record causes through a failed() observer. Those changes live elsewhere.

A test should pin down three things. First, with no causes the checkbox is disabled. Second, with causes the box is enabled but unchecked, and the file holds only paths. Third, after checking it and switching to forward slashes, the cause still appears after the reformatted entry it belongs to, and entries without a cause are written plain.